Some construction files (".kst") make the board misbehave. A damaged file can hold numbers no board could have produced, such as 1E999 or a radius of 1E300. Today such a file loads, and the board's SVG then contains "Inf". A dotted circle with a radius of millions exhausts memory at "L&aden". A printed circle shows polygon corners. In TeX output, `<`, `>` and `|` come out as "¡", "¿" and "—".

Files with impossible numbers should be refused as a whole, with the usual load message. Every value a real board can write, even at its extremes, must still load. Dotted figures, printing and TeX export should stay cheap and correct.

Right now `konstruktionsdateiLesen` only checks the file's shape. It refuses a file of the wrong length, but it accepts any number it can parse in any field. So 1E999 is read as infinite, 1E300 is accepted as a radius, an `&H` character code can be far wider than 16 bits, and a coordinate can be 1000000001. The board stores all of it. The SVG writer then prints "Inf", and later drawing is handed values no board could create. The check I want is plausibility per field. A file with a field out of range is refused exactly like a file of the wrong length: `false` comes back, the board text is unchanged and `schritt` keeps its value.

The bounds have to come from what a board can actually write, not from what looks tidy. The largest cases are these. A drag far beyond the edge at the smallest zoom gives about -9800. The matching radius is around 13859,87. White is 16777215, the last character code is 65535, and the largest font is 14000. Each of these must still load. One more case matters: a TeX line whose text happens to read as a number, like "1E999". That field is text, so it must not be checked as a number. Field 10 of the angle element differs: "-1E9" loads there but " 1E999 " is refused. So each field needs its own rule instead of one blanket bound. The refused and accepted cases belong in one table-driven test that addresses each cell by element and field. A test on the window side should save a far drag, reload it, and then see the same file with 1E999 produce the message while the board stays as it was.

The existing test `SeltsameFelderZeichnenOhneAbsturz` currently builds its weird board by reading a file full of ±1E+300 and 1E+999. That file will now be refused. The table itself can still hold such values, and drawing must survive them. So the test should fill the cells directly with `neuesElement`, `setzen` and `Elementzelle::alsText`, and check that 72 elements exist.

For dotted figures, memory goes into generating every dot around the full circumference. A radius of 20000 already makes 1.3 million dots, and 5,000,000 would need about 300 million. Capping the dot count would change the look of ordinary figures. Instead, dots should be produced only where the figure crosses the board, with a little margin. A test should record the dotted circle of both radii and expect a few hundred short dots, each no longer than 0.05, all near y = 10, with one near the middle. Clipping is easy to get subtly wrong at the edges, so I also want golden PNGs of dotted figures at zoom 1 and 2. Those should cover figures both inside the board and running over its edge, and be compared pixel for pixel. The images are regenerated when `KX_GOLDEN_SCHREIBEN` is set.

Printing a circle as a polygon with 16 sides leaves the sides about 3.9 dots inside a 201-dot radius at 150 dpi. The printed circle should be drawn as a real curve. The test prints on a 12 cm page and requires every inked pixel to lie within 1.5 dots of the true radius.

In TeX text, `<`, `>` and `|` land on the slots of "¡", "¿" and "—" in TeX's text fonts. They should be written as `\textless{}`, `\textgreater{}` and `\textbar{}`, next to the `\%` escape that already exists, and the TeX test should type all four characters. The fuzz harness for ".kst" input probably also relies on these rules: a refused file leaves the board unchanged, and an accepted one round-trips.